Two POSIX code paths build a FileStamp from a struct stat: the bulk directory scan in InstallRoot::stamps_in and the single-file file_stamp. Each copies the same five fields by hand. They should produce identical stamps from one definition, so that stamps taken either way always compare equal.

Today InstallRoot::stamps_in calls fstatat with AT_SYMLINK_NOFOLLOW on each name and skips anything that is not a regular file. For the rest it emplaces a FileStamp and fills in device, file_id, size, modified_ns and changed_ns straight from st_dev, st_ino, st_size, st_mtim and st_ctim. file_stamp in the platform code does the same after fstat, using its own small ns lambda. The two copies already differ a little, since only the lambda casts tv_nsec. Any future field or fix would have to be made twice, and if the copies drift, stamps from a directory scan stop matching stamps from an open handle.

I'll put one stamp_of_stat(const struct stat&) returning FileStamp in a shared POSIX-only header, probably stat_stamp_posix.h beside install_root.h. Both sites will include it and assign its result, and the nanosecond maths will live there once. In stamps_in the skip conditions stay where they are and only the fill is replaced. A test should stat one file both ways and check the two stamps are equal, including sub-second mtime.